Several item-extension source files each keep a private helper that turns an integer flag into the text stored in the data file: "yes"/"no", or "true"/"false" for some work-product keys. One copy is even named differently. These duplicates can drift apart and produce inconsistent flag text. The wanted outcome is a single shared way to spell these flags for every extension's saveData, with the written values staying exactly as they are today.

This file has an anonymous-namespace yesNo that returns "yes" or "no" for an int flag. ItemQualityCriteria::saveData uses it for "Main", and ItemGenericProcedureGroup::saveData uses it for the four Print/AllProcedures keys. The measure file has an identical yesNo. The activity file has the same logic under the name boolText. The work-product file has a trueFalse for its "true"/"false" keys. I am moving these into ProcessItem as static members next to readValue and writeValue, because ProcessItem owns the data-file format. They return const char* and have a short comment saying which texts the file uses. Each call site then calls ProcessItem::yesNo or ProcessItem::trueFalse, and the local copies are deleted.

The argument passed to writeValue stays a CString built from the same literal, so nothing written to disk changes. Non-zero still maps to "yes" or "true", and zero to "no" or "false". ItemWorkProduct writes Derivable and Derived with inline ternaries that I leave as they are. They give the same output, so I can clean them up later. A test should save each of these extensions with the flags set to zero and to a non-zero value such as 2, then check the exact strings stored for each key. That includes the work-product keys that must stay "true"/"false" and must not become "yes"/"no".